Very long catalogue names, whether category, subcategory or gear, are drawn in full in the browser's lists. That is heavy to lay out, and the name still has to stay whole wherever it is used. They should be drawn cut to a fixed length with an ellipsis. The list entries must still hand back the whole name, so that picking an entry and looking it up in the catalogue by name still works.

Today the drop-down lists store and draw the texts exactly as given, and List just returns itemText. Cutting what is drawn would break any code that reads the entry's text back and uses it to find a catalogue item by name. So the drawn text and the whole text have to live apart. When no text in a batch is over ShownTextLimit, the entries keep the plain fast path. When one is, each entry gets its cut ShownText as the item text, and the whole text of each entry over the limit is kept as item data. List returns that data when it is present. The cut keeps ShownTextLimit - 1 characters plus U+2026, and it steps back one if the cut would split a surrogate pair. The entries and cells should also own their text, because lists filled from the catalogue may outlive it. The multi-column cells need the same split between drawn and whole text.

In rowTexts I add a row whose category, subcategory and gear names are ShownTextLimit + 10 'W's. The drawn cell must be ShownTextLimit - 1 'W's plus the ellipsis. For every row, the test then checks that cat and subCat List(0) and the gear's ListText(0, 0) equal the fields of the record. It also checks that CatalogueItem, found through those texts, has a Name exactly as long as the field, so the lookup by whole name still works.